Reloading a single row by key is too slow on big lists and disrupts the grid. Today reloadRow scans every row to find the key. When the view is sorted or filtered, it also rebuilds the whole view and signals a full reset, so the grid loses its place and any per-row bookkeeping, such as footer totals, has to start over. Wanted: finding a row by an integer key should be quick on large datasets. A reloaded row should simply move to its right place under the current sort and filter, or leave the view, or join it, without the other rows being re-sorted or re-filtered. Views that listen should get precise row-level notifications.

Right now reloadRow walks m_base linearly, testing m_store.matches on the key column for every non-deleted row, so each reload costs O(n). After an update it calls rebuildView wrapped in AboutToReset/Reset whenever there is a sort field or a filter. A dropped row that is on view is removed by hand with AboutToRemoveRow/RowRemoved. A found row is then made current again through locate, which is another search by key. On a large sorted list that refreshes rows often, this means repeated full scans plus full resets that throw away the grid's selection context and force footer totals to be recomputed.

For lookup, I want an optional index from integer key to store row that the caller opts into via setKeyField. Only integer field types get indexed (Integer, Small, LargeInt), so I can hash qint64 values. The index builds incrementally: indexKeys picks up rows from m_keyIndexed up to the store's row count, and appendStoreRows calls it so fetched rows get indexed as they arrive. A reopen can change the columns, so I tie the index to m_generation and rebuild it from scratch when the generation differs, when m_keyIndexed exceeds the row count, or when no column was resolved. A key can be edited in place and a row can be deleted, so a hit from the hash is still checked against m_deleted and against matches. If that check fails, or the key isn't the indexed column, storeRowOfKey falls back to the old linear pass. That keeps correctness without having to maintain the hash on every edit.

For placement, I don't want to rebuild the view. A separate helper, placeChangedRow, looks at the changed store row. If the row is still accepted and still sits correctly between its neighbours, it just gets RowChanged. Otherwise it is removed from its view position and, if still shown, inserted at the lower_bound under the view ordering. That ordering is the sort column with ties broken by store order, matching the stable sort. reloadRow calls this helper both for an updated row and for a row the query no longer returns (after marking it deleted). Before replacing the values I emit the new AboutToChangeRow when the row is on view. That lets listeners such as grid totals subtract the old values before they change.

Making the row current again no longer goes through locate. I already know the store row: either the one found, or the last store row after appending a new one. I read its view position and, if it is shown and differs from m_cursor, I moveTo it, clear bof/eof, and send CurrentChanged. This avoids a second key search.

Edge cases I need to handle. A row that moves keeps the cursor on whatever row was current, which placeChangedRow handles by remembering currentRow. A reloaded row that is no longer found and was not shown just gets marked deleted. A non-integer key or a dataset without setKeyField behaves as before apart from the placement changes. New rows still go through appendStoreRows, which still resets when the view is ordered.

Tests should cover these cases. Reloading in a sorted view moves the row to the correct position and emits remove/insert rather than reset. An unchanged sort position yields only AboutToChangeRow and RowChanged. A row filtered out leaves the view. An edited key is still found through the fallback. Reopening with different columns rebuilds the index. The current row follows the reloaded row.